The source is wrapped at a narrow line width, so short declarations, constructor signatures and calls in the settings code and elsewhere are split over two or three lines, and trivial switch cases take two lines each. This makes the code longer and harder to scan. The project should adopt a wider line width and allow one-line case labels, and the whole tree should be reformatted to match. That way headers and definitions read the same way and later changes carry no formatting noise. Behaviour must not change.

In this file, `SplitValueLine` builds its `ValueLine` across two lines. The `SettingsKey` constructor, `SettingsKey::Open` and `QueryString` each wrap their parameter lists. The switch over `ReadWholeFile`'s result puts each `ReadResult` label and its `return` or `break` on separate lines. None of this wrapping is needed at a wider limit. It exists only because of the current formatter width. The logic stays as it is: `kFailed` still gives nullopt, `kMissing` still gives an empty key, and `kRead` still falls through to `SplitLines`.

I'll change the formatter settings and then run the formatter over every file, rather than joining the lines by hand. Hand edits would drift from what the tool produces and get undone the next time someone formats. Headers and their definitions, such as `SettingsKey::Open` and the `HidSystem::Open` overrides, need to be reformatted together so the declaration and definition still look alike. Some lines will move but stay wrapped. A signature that is still too long at the new width, like `ChosenDeviceHidSystem::Open`, is rewrapped at a different parameter. `BuildRequest` is rewrapped in the same way. Trailing comments in member lists also get realigned. I accept that churn as the one-time cost of the switch.

Since only whitespace and line breaks change, there is nothing new to test. The existing build and test suite should pass unchanged. A formatter check run over the tree afterwards should report no differences, which confirms that every file was done and none was edited by hand into a layout the tool would not produce.